Loading object data refuses valid files when an array field holds elements that take no bits at all. Examples are arrays of a composite type with no fields, or floats whose range admits a single value. The array reader rejects any element count larger than the number of bits still left, on the assumption that every element costs at least one bit. That assumption is wrong for these zero-width elements, so a legitimate array of 20 empty composites or 30 fixed floats fails to load. Such arrays should load. Counts that the remaining data truly cannot hold should still be refused before large allocations are made.

ReadArray reads the count with ReadVarUInt and immediately fails if the count exceeds context.reader.BitsLeft(). The comment above that check claims every element of a real array takes at least a bit. That holds for bools or variable-width values, but not for a field-less composite, and not for a float range like {5, 5, 1} that admits one value. Both decode while consuming nothing, so any count above the bits left is wrongly refused. The existing refusal case labelled "field-less elements" actually depends on this wrong assumption.

I considered computing each element's minimum width up front from the field and type. That means walking composite types recursively and duplicating encoding knowledge. A simpler property is available: within one field, the elements either all take the same number of bits or all take some. A built-in's width is fixed by the field's encoding, or it is variable and at least a bit. A composite takes zero only when it has no arrays and every field takes none. So I read the first element, compare reader.Position() before and after, and only if bits were consumed refuse when count - 1 exceeds BitsLeft(). This still rejects huge counts before the loop allocates more nodes. I'll factor the built-in/composite dispatch into a ReadElement helper so both the first read and the loop use it, and resolve builtin or elementType once beforehand. Zero-width elements in large numbers are bounded by the node budget instead.

Tests should cover three cases. Arrays of 20 empties and 30 one-value floats must load with the right child counts and value 5.0f. An array of one-bit bools with a count of 40 and too little data must still be refused. The old field-less refusal case becomes a node-budget case; I should check that its count really exceeds that budget.